In SplashFade::premultiplied, the pixel loop gives the lookup table a second name, byAlpha, for no reason. That alias makes a reader stop and look for a difference that isn't there. The loop should read kTable directly, and the output must stay exactly the same.

Inside the pixel loop, premultiplied binds a local const reference named byAlpha to kTable. It then indexes that reference by each colour channel and the pixel's alpha to build the new qRgba value. The reference adds nothing. It points at the same table and never changes, so the extra name only suggests there might be some other table or a per-row choice. I drop the alias and index kTable directly. I keep the same index order (channel first, then alpha) and the same size_t casts, and the alpha is still passed through as int. Line breaks are re-wrapped only to fit the formatter.

Behaviour does not change, so nothing else depends on this. The conversion to premultiplied format after the loop stays as it is. A test should compare premultiplied output with the output from before the edit on a few images, including fully transparent and fully opaque pixels and a mid-alpha one. Every pixel must match exactly.